The reader that checks and resumes from "results.dat" keeps its own private copy of how a point is laid out: the literal text around each figure, the figure names, and which figures are counts. The code that writes the file spells the same text out separately, so the two can drift apart without anyone noticing, and a resumed run would then reject or misread a file it wrote itself. There should be one description of a point's layout that both writing and reading follow. Files written today must still read exactly as they do now.

Today the reader holds `kLayout`, an array with one entry per figure. Each entry has the literal text in front of the figure, its name, and a span of patterns it may follow, where an empty span marks a count. A separate `kPointEnd` holds the text after the last figure. `MatchPoint` walks the array, matching each leading literal and then a figure. Once every figure is read, it matches `kPointEnd` and sets `extent.complete` only if that match succeeds. `ReadFigures` switches on the figure index to parse the four counts, and sends everything else through `FollowsPattern` against the entry's forms. The `Figure` enum and `kFigureCount` live in the point header, while the layout itself is private to this file.

The layout is really a fact about the file format, not about parsing, and the writer needs it just as much. I am moving `Figure`, `kFigureCount` and a shared layout table into a header that the point header includes, so writing and reading can use one table. That header should not carry the reader's match patterns. So instead of a span of pattern strings, each entry gets a small form tag: count, fixed or scientific. The reader maps the tag to its own `kFixed` or `kScientific` lists in a helper, and those lists stay local here. Each entry also gets the literal that follows its figure. A writer can then emit before, figure, after with no loose trailer, and the old `kPointEnd` simply becomes the last entry's trailing text. I considered keeping a separate end constant beside the shared table, but a per-figure "after" lets a writer loop uniformly.

Matching changes to fit. After each figure is counted, `MatchPoint` matches its trailing literal and returns early on anything short of complete. If the loop finishes, the point is complete. Because `++point.extent.figures` still happens before the trailing check, a point cut off inside the final " KSymbols/second\n" still reports all its figures read but not complete, just as before. I need to check that the shared table's before/after split reproduces the old literals byte for byte, especially " seconds" after the experiment time and the trailing spaces ahead of "Error blocks", so existing files still match.

In `ReadFigures`, whether a figure is a count now comes from the form tag rather than from an empty span. The index switch moves into a helper that parses into the right field of `ReportedPoint`. Its default case matters: if the table ever marks some other figure as a count, the helper still checks the digits by parsing into a throwaway `std::int64_t`, instead of silently accepting them. The error text keeps the "name=figure" shape, and the negative-count message still depends on `count` and a leading '-'.

Elsewhere, the writer should probably be moved onto the shared table. Its tests need a look so that the output still follows the same order. A test that records console writes, results writes and clock reads in one sequence will catch a rewrite that reorders them. On the reader side, tests should pin down several cases: a full point reads as complete with the right length, a point truncated in the trailing literal is not complete yet has every figure, a truncation mid-figure still flags the last figure as partial, and negative or oversized counts give the same messages as before.

I also want a guard that the table has exactly `kFigureCount` entries in `Figure` order, since `ReadFigures` casts the index to `Figure`. Sizing the array by `kFigureCount` catches too many entries but not too few. The ordering itself is best checked by the round-trip tests.